The text search code mixes Danish and English identifiers: the finder class, the match record, helpers, parameters and the bench tool all carry Danish names next to English ones. Give the code consistent English names so it reads uniformly, without changing behaviour or the Danish text users see.

TextSearchJob::work builds a TekstFinder from m_word and m_options. It gathers Fund rows into a batch and hands the batch over once 50 ms have passed or 1000 rows have piled up. Other places use the same names: the finder's header and source, the bench tool, and the SearchResult field forStore. I am renaming TekstFinder to TextFinder, Fund to TextMatch, tekstsoeg to textsearch, and forStore to tooLarge. Danish parameter names such as fra, navn and bredde become from, name and width. The user-visible Danish strings stay as they are.

This is purely a rename, so the job's batching logic and the callback shape do not change; only the type names in the QList and the lambda signature do. Every include of the old header and every use of Fund elsewhere probably still needs a sweep, along with the build file entry for the moved bench. The test is simply that everything compiles and the existing search tests give the same rows.